Several source and test files around the Act 169 report, the distribution entry checks and the receipt listing do not match the project's clang-format style. Some lines were wrapped by hand where they fit on one line. Long initializer lists and argument lists are bin-packed where the formatter puts one element per line. Trailing comments are mis-aligned. Running the formatter therefore rewrites these files, which mixes unrelated churn into real changes and hides what they do. I want these files brought in line with the formatter output, with whitespace and line breaks changed only and no change in behaviour.

In the Act 169 payments test, `WithRemittances` picks the remittance list to assign with a nested conditional on `body`: County, then Municipal, then School. That expression is split in a way clang-format would not choose. The three-digit "RE - 104" expectation is wrapped even though it fits within the column limit. In `FixedTextsInPlace`, the `Act169Figures f` declaration is also wrapped when it fits. The long list of fixed page texts is packed several strings to a line. The formatter breaks a braced list that does not fit into one element per line, aligned under the opening brace. Each of these is a spot where a formatter run would produce a diff.

The cause is simply drift from the style configuration, not a logic problem. So the fix is to run the configured formatter over the affected files and keep its output exactly. I could hand-tune a few lines to look nicer. But anything short of the formatter's own output would be rewritten again on the next run, and that is the churn I want to stop. I also won't add `// clang-format off` regions. The only unusual layout here is the nested ternary, and the formatter already lays that out readably, with the conditions aligned and the School fallback under the other results.

The same applies to the other files touched. In `BookBodyAdjustment`, the `if`/`else if` pair that chooses between `IncreasesInMonth` and `ReductionsInMonth` has its statements on the condition lines; the formatter moves each onto its own line. The SQL string literals in `Additions`, `SumsOf` and `Distributions` get rewrapped. The long `EntryColumns` concatenation gets reflowed. In the distribution entry test table, each row that does not fit on one line becomes one field per line. The mask constants at the top of the receipt listing get their trailing comments realigned.

The edge cases to watch are ones where reformatting could touch meaning. String literals must keep their exact contents. That covers the texts checked in `FixedTextsInPlace`, such as the underscore rules and the "Interest Earnings" line with its inner run of spaces, the SQL fragments, and the error messages in the entry test. Adjacent literals that are split or joined must still concatenate to the same text, for example the two halves of the `Additions` query. The order of elements in the texts list and the test table must not change. The `<<` chain in `SumsOf` must still append face, discount and penalty sums in that order.

Nothing else needs to change. No identifiers, includes or build files are involved. Other files in the project may have the same drift, and that still needs a look by running the formatter in check mode across the tree. Any file it flags should be folded in here rather than left for later, so the style debt clears in one pass.

No new test is needed, because no behaviour is meant to move. The existing tests are the guard. The Act169 payment row and page tests still pin the "RE - 104" and "RE VOID - 04" transactions, the `$1,234.56` and `-$2.50` amounts, and the x positions of "15." at 550 and "18." at 500. The distribution entry table still pins each message and field. They should all pass unchanged after reformatting. A formatter check over these files should then report nothing.